Opening the window makes every card chooser build its drop-down list, which the first frame does not need. The list should be built only when it first drops down. The chooser's text and its drop-down items must still show Arial at 11 pixels.

Today the constructor gives the box an 11-pixel Arial face and then calls setEditable(true). Setting the face before the line edit exists does make the edit lay out its text only once. But giving the box a face, and calling setEditable(true), each make the drop-down list straight away. So every chooser builds its list when the window opens. Moving the font call later would not help, because any face set on the box still creates the list. Instead I'll build a QLineEdit myself, give it the face and install it with setLineEdit, so the box never gets a face in the constructor. The textEdited connection then uses that edit directly.

The box's items are drawn in the box's own face, so the box still needs it. In showPopup I'll copy the edit's font onto the box before the list is sized. The first drop-down creates the list anyway, and the list takes the face from the box. Later drop-downs set the same font again, which should be harmless. The test should check that, for each chooser from 1 to 3, the edit's font is Arial at pixel size 11. After showPopup, both the box's font and the list's font should equal the edit's. The existing checks stay: 18 visible items and a visible scroll bar.